When the app starts, or when the port list is refreshed without keeping the selection, the first port in the list gets selected. On many machines that is a built-in serial port such as /dev/ttyS0, which is almost never the controller. A user then connects to the wrong port or has to pick the right one by hand every time. The default should be the port that is most likely a controller: a USB adapter, a virtual controller, or a network host. The machine's own ports should be chosen only when nothing else is listed.

Right now reselectPort returns 0 in two cases: when keepSelection is false and when the old index falls outside the new list; when there is no earlier list it returns oldIndex if that is inside the new list. So at start the selection lands on whatever enumeratePortNames lists first, and that is usually /dev/ttyS0. I want one small helper that returns the first name not starting with /dev/ttyS, /dev/ttyAMA or /dev/rfcomm. It falls back to 0 when every name is built-in and returns -1 for an empty list. Every place that returned 0 should use it. An empty oldNames means startup, so that case should take the helper path as well, and not reuse oldIndex. Matching on prefixes is simpler and more predictable than scoring the names, and it also covers network hosts like "192.168.1.20:23" and /dev/pts entries.

The order of earlier checks stays the same: a preferred port that just appeared comes first, then the same name when keeping, then a listed preferred port. I also update the header comment. Tests should cover:
- adapters found after several ttyS ports
- a pts port after ttyAMA0
- a network host
- an all-built-in list, which gives 0
- the non-keeping path
- a vanished selection falling back to the adapter

The refreshPortList(false) test also has to stop expecting 0.